Header parsing in the request parser is too loose, and it is too strict about line endings. Looking up a header such as Authorization or Host matches the name anywhere in the request: in the URL, inside another header's value, or in a POST body. That returns the wrong value. Requests whose lines end in a bare line feed are not understood at all. An absurdly large Content-Length is treated as if there were no body. Header values should come only from real header lines. Bare LF line ends should work everywhere. An oversized declared length should stay visibly oversized.

Today `FindHeaderValue` takes the whole request and uses `FindNoCase` to find the first case-insensitive occurrence of the name anywhere. It then takes the first colon after that point and returns text up to the next carriage return. So a request line like "GET /AUTHORIZATION:x HTTP/1.1" yields "x HTTP/1.1" as the Authorization value. A header whose value mentions "Authorization:" shadows the real header, and a POST body can supply one. Line structure is also hard-wired to CR LF. `kBlankLine` is "\r\n\r\n", the protocol ends at '\r', and `DeclaredContentLength` walks "\r\n" boundaries. A client that sends bare line feeds never completes its header block, and its protocol field swallows everything after it.

The fix starts with a single blank-line finder. It looks from each line feed for a following line feed, allowing one carriage return in between. That covers LF LF, LF CR LF, CR LF LF and CR LF CR LF. It reports where the blank line starts, pulling in a preceding CR only when that CR lies at or after `from`, and it reports how long the blank line is, because `HeaderBlockLength` must add the real length rather than a fixed four. From this I can cut out the header lines: everything after the request line's first LF, up to and including the first LF of the blank line. That way the last header keeps its own line end. If there is no blank line, the header lines run to the end of the request. `SplitRequest` fills a new `headers` field with this. That field has to be added to `RequestParts` in the header file, along with declarations for the new public helpers.

`FindHeaderValue` then takes only header lines and walks them line by line. A line counts only if it starts with the name, case-insensitively, followed immediately by a colon. "AuthorizationX:" and "Authorization :" do not match, and neither does anything in the request line or body, since those are no longer in the input. The first matching line wins. After the colon I skip only spaces and tabs, not the wider `IsWhite`, so a value made only of blanks comes back empty rather than running into the next line. The value ends at CR or LF.

I could have kept the old anywhere-search and simply required a preceding line break. But that would still need the body excluded, and still need separate handling for LF-only requests. Working over the header lines solves all three at once. Because the signature changes, every caller has to pass header lines now, either `parts.headers` or the header-lines helper applied to the raw request. I still need to check each of those callers.

`DeclaredContentLength` should reuse the same lookup instead of its own "content-length:" scan. There is one deliberate behavioural change here. A number beyond 10,000,000,009 used to return nullopt, which the receive loop read as "no body". Now the digits saturate at 1,000,000,001 and the function returns that ceiling. `GetRequest` can then see that header plus body exceeds `kMaxRequestBytes` and refuse the request instead of serving a truncated one. A value with no leading digits still gives nullopt.

Tests should pin down the following. For `SplitRequest`, the protocol and rest for LF-only and mixed line ends, and a body that starts at the blank line. For `FindHeaderValue`, the URL decoy, a value that embeds the name, a body that embeds it, a near-miss name or a space before the colon, a duplicate header returning its first value, a blank-only value, and LF-only requests. For `HeaderBlockLength`, lengths with LF-only ends and with incomplete endings. For `DeclaredContentLength`, the saturating ceiling on huge values.